The test server that imitates AList/OpenList peers still lacks parts of what real peers do. Upload routes need the request body streamed to the handler, and whatever arrives should also appear in the request log. A body the handler never reads still has to be consumed. Handlers also need a standard way to hand a request on to a storage's own link with a 302, shaped the way the real server sends it. Separately, when a request has no Host header, the API URL the server reports should name the main listener's port, not whichever port the connection arrived on.

Today `Exchange::apiUrl` builds the scheme from `X-Forwarded-Proto` and the host from `X-Forwarded-Host`, then `Host`. If both are empty it falls back to `127.0.0.1` with `req.local_port`. The problem is that the server can listen on more than one port; `ServerCore` already keeps a `redirectPort`. A request that reaches a secondary listener would then advertise that listener's port as the API base, and a real peer always points clients at its main address. I will add a `mainPort` atomic next to `redirectPort` in the core and read it in the fallback. Whichever code starts the main listener has to store the bound port there, and I still need to check that it does so before any request can arrive.

For uploads, httplib hands streamed routes a `ContentReader` rather than a filled-in `req.body`. I will give `Exchange` a nullable `reader` pointer that only streamed (PUT) routes set. `readBody` takes a sink callable and wraps it so that each chunk first goes to `core.log.appendBody` under the exchange's `logTicket` and is then passed on. It returns the reader's result, which is false when the client went away or the sink refused. With no reader, or when the body has already been taken, it returns true and does nothing. A `m_bodyConsumed` flag records that the body was taken. `drainBody` is `readBody` with a sink that accepts everything. The route wrapper can call it after the handler whenever `bodyConsumed()` is still false. That way the bytes are read off the connection and still logged, even when a handler rejects the request early (for example on auth) without reading.

I considered making every handler drain the body on its own error paths. That approach is easy to forget and would scatter logging calls around. A single entry point that always logs, plus a drain after the handler, keeps the log complete and the connection in a known state. The flag also guarantees the reader is invoked at most once, which matters because the reader cannot be rewound.

Redirects get their own reply helper, `replyRedirect`, because several routes (downloads, proxy links) need the identical shape. It sets `Location`, `Cache-Control: max-age=0, no-cache, no-store, must-revalidate` and `Referrer-Policy: no-referrer`, and returns 302 with a small `text/html; charset=utf-8` body: an anchor to the URL with the text "Found". The URL is HTML-escaped in the body but left as-is in the header. Edge cases are URLs carrying quotes or ampersands, which must not break the anchor markup, and non-ASCII paths, which go out as UTF-8.

The header needs `<functional>` for the `std::function` sink. I will also run the formatter over the file so the wrapping of existing expressions and the one-line `case` labels in `statusText` match the project style. Those edits change layout only, not behaviour.

Tests should check the following. A request without a `Host` header, and without `X-Forwarded-Host`, gets an API URL carrying the main port. A PUT body shows up in the request log whether or not the handler reads it. A handler that rejects a PUT early still leaves the connection usable for the next request. A redirect reply has status 302, the exact `Location`, `Cache-Control` and `Referrer-Policy` headers, and the escaped anchor in its body.